The parameters fuzz target reports a failure whenever a second load rewrites parameters.xml with different bytes than the first, even when every setting comes back with the same value. A repeated empty livery-folder key left by the first load can be dropped by the second, which is harmless. The check should verify that the second load reads the same settings, not identical bytes.

Right now the harness saves the file's bytes after the first crv::loadParameters call, loads again, and requires that crv::fuzz::readBytes(path) equals those saved bytes. That is stricter than what we care about. The first load can leave a repeated empty livery-folder key behind, and the second load may then drop it. The bytes differ but no setting does, so the fuzzer flags a non-bug. I don't want to loosen the writer to make the bytes match, because removing that leftover key is the right behaviour.

Instead, I'll take a snapshot of every setting's value() from lists.bareInts, lists.intControls and lists.checkBoxes into a vector of std::int64_t before the second load. After the load I take a second snapshot and require that the two are equal. Storing bools and ints in one int64 vector is simple, and the order is fixed by the lists, so the positions match up. I need to include cstdint and vector. The header comment also has to say that "a second load reads the same settings".